A barcode or QR code item on a bill type can only print its own field's value or its fixed text. Users want a barcode or QR code to print the value of another waybill field, such as the waybill number, so that the symbol matches the data on the label without duplicating a field.

Today ItemOptions holds a small set of per-item keys: rot, ecc, lw and a few others. An unknown key is kept in `unknown` when the options are written back. A barcode or QR code takes its value from the item's own field, or from InitValue when it has none. With the designer now able to add a type's own barcodes and QR codes, which have codes like BARCODE1 or QRCODE2 and no catalogue entry, such an item has no waybill field behind it. It needs a way to name the field it draws from. I add a `src=NAME` key, stored as a QString `source` that is empty when absent. Empty means the old rule applies: the own field, then InitValue. A name is kept as written.

A plain QString keeps the defaulted operator== valid. Parsing and writing back still need a look. Keys are read case-insensitively, so SRC= should parse too. An empty value should be written back as no key at all. Tests should pin down the round trip, the case handling, and that an unknown key still survives next to src.